Atomic writes fail for files whose names are already close to the file system's name-length limit. The temporary file created beside the target takes the target's name plus a prefix and a random suffix, so it can exceed the limit even when the target's own name fits. mkstemp then fails and the save is lost. Any target name that is itself valid should be writable. Stale-temporary cleanup must still recognise the temporaries these writes leave behind.

Today openReplacement builds the mkstemp template as the folder, a dot, the full target file name and ".XXXXXX". RemoveStaleTemporaries matches leftovers against prefix plus the file name plus a dot. Take a target whose name is near 255 bytes. Its native encoding fits, but the extra dot, separator dot and six random characters push the temporary's name past the limit. The failure then comes from raiseErrno on mkstemp, for a target that is perfectly legal. I want one helper that computes the stem, meaning everything before the six random characters, so that writer and cleanup cannot drift apart. The helper chops the file name until prefix plus name, encoded with native, plus one dot and six characters fits in 255 bytes. I measure the native byte size rather than the QString length, because multibyte UTF-8 names hit the limit in bytes. An alternative is a fixed short name such as a hash. But that loses the readable link to the target, and it would also need changes to cleanup matching.

When chopping, I have to avoid splitting a surrogate pair, so I drop two code units when the last is a low surrogate preceded by a high one. The loop stops when the name is empty, leaving just the prefix and a dot. Truncated stems may collide between targets sharing a long common start, which seems acceptable since mkstemp randomises. A test should write a target with a 255-byte name, including one ending in non-BMP characters. It should also check that stale temporaries of such a target are removed.